The click code has collected some clutter that makes it harder to read than it should be. SendMidi takes a due time that every caller passes as 0 and that it never uses. The beat's length in nanoseconds is worked out by hand in more than one place. "Spec" names both the helper that turns nanoseconds into a wait deadline and the audio stream's sample format. I want this tidied so that each idea has one name and one place, with no change to what anyone hears or to the MIDI that is sent.

In the click file, `Spec` turns a nanosecond count on the monotonic clock into a `struct timespec`. The MIDI thread uses it for its `pthread_cond_timedwait` deadline, and the audio thread uses it for its `clock_nanosleep` with `TIMER_ABSTIME`. A few lines further down, `OpenStream` calls its `pa_sample_spec` variable `spec`. So the same word means an absolute deadline in one function and a sample format in the next. I'll rename the helper after what it produces, an absolute time, and call the PulseAudio struct `format`. Only names change there, so the fields and `pa_usec_to_bytes` get the same values as before.

The length of a beat in nanoseconds is written out as `BeatFrames(1, tempo) * NS / MIX_RATE` twice. `FirstBeat` uses it to decide whether the last run's last beat is less than a beat ago, and `StopClick` uses it to take back a beat that was mixed ahead of the clock but never heard. I'll give that expression a small helper next to `FrameTime`. I could compute it straight from the tempo in nanoseconds, but I'll keep it going through `BeatFrames`. That way the nanosecond beat stays the frame grid's beat with the mixer's rounding, and `FirstBeat`'s answer, which it turns back into frames, lines up with the beats the mixer actually places. `StopClick` still uses `g_GridTempo` and `FirstBeat` still uses its `tempo` argument, so neither of them changes meaning.

`SendMidi(msg, due_ns)` carries a due time that the MIDI side only throws away with `(void)due_ns`. Both callers pass 0: the MIDI thread after its queue wait, and `StopClick` for the closing note off. The timing already happens in the thread, which waits until `s_QDue[s_QHead]` before it sends, so the parameter has no job. I'll drop it from the prototype in the header, from the definition, and from both calls here. While I'm in the MIDI code, I'll replace the function-local static `MidiError` struct that is handed to `g_idle_add` with two file statics, read by `ShowSendErr`. They are written once, guarded by `s_HadBingo`, before the idle callback is queued, so the window thread still sees the first failure's title and code.

Other leftovers go with this. The header's `CLICK_RATE` and `SOUND_FRAMES` defines are probably unused now that the mixer has its own constants; I'll confirm with a search before I delete them. The settings code keeps its own copy of the value-name table and spells the names out a second time in `SaveRecentData`'s format string. I'll make it use the shared `g_ValName` and write the unsigned values in a loop. It has to emit the same keys in the same order, and `Tempo` stays signed and is written separately. I still need to check that `NVALUES` and `g_ValName` are declared where this file can see them.

Edge cases stay as they are. `s_LastBeatNs` still starts out as `INT64_MIN` and is checked before any subtraction. `StopClick` still pulls `last` back by one beat only when it lies after `Now()`. The note off is still sent when `s_NoteOut || g_MidiOpen`.

The mixer tests should go on pinning the grid: each beat at the rounded frame, its sound 4410 frames later plus the sample's onset. I'll pull the repeated byte decoding into `Sample` and `Loud` helpers. One detail: `SampleOnset` will return `CLICK_FRAMES` instead of -1 if the sample never gets loud, which only matters for a broken sample. A test of `FirstBeat` waiting out the rest of the last beat would also be worth having, if one doesn't exist yet.